Steps 15 and 16 of the tick repeat their hit passes once per active bullet slot and once per active enemy shot slot. Only the first bullet pass can find anything, and each shot pass rescans from slot zero. We want passes that do less work but have exactly the same outcome, including which shots are consumed and which sounds play.

Right now run_bullet_hit_tests calls check_bullet_hits once for every bullet slot that is active when the loop reaches it. run_shot_hit_tests calls check_shot_hits once for every active shot slot, and each call scans from slot 0 and consumes at most one shot inside the unshielded ship. The first bullet pass settles every hit, because a hit bullet is parked and a hit enemy is made inactive, so that pass alone is enough: it runs once if any bullet is active. For shots, every shot inside the ship at or below the slot the scan has reached has already been consumed. So check_shot_hits can take a starting slot and return the slot it consumed, or -1. Each run then resumes one past that slot and consumes the same shots in the same order, with the same explosion sounds.

I'm moving both helpers next to the hit tests and declaring them in the header. check_shot_hits keeps a default starting slot of 0, so existing callers still compile. I'm also reordering its condition so the active and shield checks come before inside_box. A randomized test should keep the literal per-slot loops and assert that bullets, shots, enemies, explosion timers, points and player_hit all match.